The shortcuts-and-gestures help window is incomplete and can't be translated. It lists only menu commands that have a keyboard shortcut, so anything reachable only from a menu never appears. Each row gives just a key and the command's name, with nothing about what the command actually does. All its text, including the gesture list, is hard-coded Chinese that no translation can replace. I want the window to cover every command, even those without shortcuts, and say where to find them. Each row should show the keys, the command's name and a short description, and every string should be translatable.

Right now `helpLines` walks the menu bar through `addMenu`. That function recurses into every submenu and skips separators. It also skips any action whose `shortcuts()` is empty. Each remaining action becomes a two-field line holding the joined native-text shortcuts and the action text with `&` removed. After the menus, it appends a fixed gesture table whose `keys` and `does` entries are raw UTF-8 literals, converted with `QString::fromUtf8`. `HelpWindow` shows all of this in a two-column `QTableWidget`. Its title, headers and Close button text are `QStringLiteral`s, and it sizes rows once with `resizeRowsToContents()`.

The gaps come straight from this. Dropping shortcut-less actions hides menu-only commands. Two fields are not enough to give both a name and an explanation. The `fromUtf8` literals and `QStringLiteral`s never go through `tr`, so the gesture rows and window chrome stay in Chinese whatever translation is loaded. The rest of the UI is moving to `tr` in the same pass, including the main window, the save dialogs and the folder panel's progress text. Until this window joins it, it would be the one part left untranslated.

I plan a third column, so each line carries keys, a command name and a description. `HelpLine` needs a `command` member, which probably lives in the header, so that needs a look. For menu actions, the description comes from `whatsThis()`. The main window is starting to set it on open, save, 1:1 display, undo and reset, and other actions will need the same treatment for the column to fill in. A command with no shortcut still gets a row, and its keys cell reads "菜单" plus the title of the menu holding it, with mnemonics stripped. `whatsThis` also lets a submenu stand as a single command when it says what it is for. A submenu with an empty `whatsThis` is still read item by item, as today. For a nested action, the "menu" named is the immediate submenu, not the top-level one, which seems right.

The gesture table can't call `tr` in a static initializer, so each field is marked with `QT_TRANSLATE_NOOP` under the context "HelpWindow". At runtime they go through `HelpWindow::tr`, which uses the same context, so lupdate extracts them and lookup finds them. Each gesture also gets a short command name. The space-bar row now says it applies in scribble or eraser mode. The right-double-click row needs a real description in place of the bare word "橡皮擦". The title, headers and Close text switch to `tr`.

For layout, I resize the first two columns to their contents and let the description column stretch. A single `resizeRowsToContents()` runs before the dialog reaches its final width, so wrapped descriptions come out at the wrong height. Setting the vertical header to `ResizeToContents` makes the heights follow the width the last column actually gets. Since nothing in the table is editable or selectable, I also give it `Qt::NoFocus` so no cell shows a focus frame. The default size grows from 720×560 to 860×600 to fit the extra column.

A test should check four things about `helpLines` on a small menu bar:
- An action without shortcuts appears, with the menu-title text as its keys.
- A submenu with `whatsThis` yields exactly one line and no lines for its children.
- A submenu without it is expanded.
- Separators produce nothing.

It should also check that `&` is stripped from both names and menu titles, and that gesture rows come back translated when a translator for "HelpWindow" is installed. Lastly, the dialog should have three columns.